The relay's driver has no way to learn when each link next has work. It cannot sleep until a socket is ready, a queue fills or a retry falls due, so it has to poll. Each link (sources, studio, server, online uplink) should report what it is waiting on, so the driver can wait precisely and still react at once. The test fakes must keep building against the links' interface.

This file holds the test fakes for the link interfaces: FakeSources, FakeStudio, FakeServer and FakeOnline. They record calls into a journal and own their queues. The real links are gaining a pure virtual PlanWake(WakePlan&) on SourceReaders, StudioLink, ServerLink and OnlineLink. Through it each link registers read or write sockets and due ticks. InternalServer marks itself due when its queue is non-empty and passes through to TcpServer for stuck peers. OnlineUplink watches its socket and reconnect time. The desktop studio link plans its next scan. Once the base classes declare the method, these fakes stop compiling until they override it.

I am giving each fake an empty override and leaving the parameter name commented out. The tests here drive the tick order through the journal and never go through a wait, so an empty plan keeps their behaviour as it is. I am not journaling PlanWake: the expected sequences would change with nothing gained. Other fakes, including the helper server inside FakeLinkHost, probably need the same stub, and FakeLinkHost also needs WakeDriver. The wake planning itself should get its own tests against the real links, for example that a non-empty server queue makes the plan due now.